On the OBD summary screen, long values such as a total distance of 123456789.5 are cut off at the edge of their labels. Values should shrink to fit their label width so the whole number stays readable. Short values should keep their normal size.

Label already knows how to shrink one line of text. When adjustsFontSizeToFitWidth is set and the label has one line, it steps the font down by 0.5 until the clipped measure fits the width, stopping at half the original size. The summary value labels in DeviceOBDViewController never set that flag, so long readings get clipped. The fix is to set the flag on each values_ entry in viewDidLoad, next to where the captions get their text. That is simpler than changing fonts per value or reformatting numbers.

To test this, I need the size the label actually draws at. That size is worked out inside draw, so I'm moving the loop into a public fittedFont() and having draw call it. The test gets the same answer draw does. It feeds long values through GetCarTodayOBD and checks that every value's clipped width at fittedFont() fits its bounds. It also checks that short texts, under 4 characters, keep font() unchanged. The half-size floor means a very long value could still overflow. The chosen values should probably fit above that floor, which is worth confirming.